Totals built from hand-edited minute values can land on the very bottom of the 64-bit range, and that value cannot be negated, so any later step that flips the sign of a total misbehaves. Sums should stop at limits that are mirror images of each other. Also, a first-day-of-week setting outside Qt's 1 to 7 should fall back to Monday instead of giving an undefined week start.

Right now addMinutes, on overflow, clamps to the 64-bit max or min depending on the sign of the added minutes, and otherwise returns the raw result. The minimum has no positive counterpart, so negating a total (probably done when formatting or comparing signed durations) overflows. A result can also reach the minimum without overflowing at all, for example when the only row holds that value, so clamping only on overflow is not enough. I make the range symmetric: on overflow I return the largest value or its negation, and I also raise any normal result to no lower than the negated largest value. A named constant for the largest sum keeps both ends tied together. I choose this over widening to 128 bits because totals remain int64_t everywhere else.

PeriodCalendar takes firstDayOfWeek % 7 and casts it to unsigned. A negative input turns into a huge unsigned value, and a weekday built from that is unspecified. I accept only 1 to 7 and treat anything else as Monday. A test should sum two maximal rows in one project and one minimal row in another. It should expect the first to clamp to the maximum, the second to its negation, and the overall total to come to 0.